The descriptor function's body has two readability problems. The saved-error holders are declared with a qualified `rt::Ref`, while the rest of the function uses plain `Ref`. The failure path after allocating the output array packs clearing the error and reporting the window size into one comma-expression ternary, which is hard to read. The wanted outcome is code with the same behaviour that reads plainly and is consistent with its surroundings.

In `desc_body`, the three holders for a deferred record error are spelled `rt::Ref`. The record handle just below them, and the `descs` array, use `Ref` unqualified, so the plain name already resolves here. Qualifying only those three declarations is inconsistent. I'll drop the prefix. That should not change which type is used, though I should confirm that `Ref` and `rt::Ref` name the same thing in this scope.

The other spot is what happens when `PyArray_ZEROS` fails. Today one return statement does everything. If the error is a `MemoryError`, it clears it, calls `refuse_window_size()` to raise the replacement error, and yields nullptr, all through a comma expression inside a conditional. Any other error just returns nullptr. I'll rewrite this as an early return for any error that isn't a `MemoryError`, then the clear, the call and the return as separate statements. The outcome is identical: the same checks in the same order, and nullptr in both branches.

This is a pure cleanup, so no new tests are needed beyond making sure the existing ones still pass. A test that forces an allocation failure for a huge window could check that the refusal error appears, not a bare `MemoryError`.